The player's shared state has a listening mode (binaural, monaural, isochronic) and a background noise setting (colour and level), but neither audio stream does anything with them. Whatever the user picks, both the default 8-bit stream and the high-quality 16-bit stream still play the plain binaural pair. Both streams should honour these settings. Noise should stay within its level of the stream's full scale, monaural should send the same signal to both ears, and isochronic should pulse. With the plain settings, output must stay exactly as it is now, sample for sample.

At present each stream turns partial sums straight into samples. In the default stream, `mix_channel` halves the partial sum, adds the midpoint 128 (or uses 128 alone when there are no harmonics), scales by volume with a floor and clamps. In the high-quality stream, `HqFrame::operator()` gets the two signed sums, steps the volume ramp, and calls `hq_sample`, which halves, scales and clamps with no midpoint. Neither reads `listen_mode`, `noise_colour` or `noise_level` from `player`, so those settings have no effect on the sound.

The natural place to add noise, merge the channels or apply a pulse envelope is the signed half sum: after halving, before the midpoint and the volume. Working on zero-centred values lets the same shaping step serve both streams. The only differences are the full scale (127 for the default stream, 32767 for the high-quality one) and the rate the pulse counts in. So I split each sample function in two. `hq_sample` becomes a halving wrapper around a new `hq_level` that takes an already-halved value. `mix_channel` becomes a wrapper around `default_sample`, which adds 128 and scales. The existing callers keep their exact arithmetic, because each wrapper just forwards the half it computed before.

Shaping in place on the final unsigned byte would be wrong. The midpoint would get in the way of a multiplicative pulse, and noise would be clipped unevenly. Adding noise after the volume would make the noise level depend on the volume slider. Once noise is added, though, the half sum is no longer bounded by the table's amplitude. Adding 128 in 32 bits could overflow at the top of the range, so `default_sample` widens to 64 bits before adding the midpoint. The existing clamps then bring the result back to 0..255. The values read from the shared state are plain ints and a double, so I validate them. An out-of-range mode falls back to Binaural, an out-of-range colour to Off, and the level goes through `seq::noise_level`.

Noise generators and the pulse envelope need state that persists from frame to frame, so each stream owns a `seq::Listening` record. `HqFrame` gets `listening_` together with `rate_`, taken from its constructor's rate. `DefaultStream` in the audio thread gets a `listening` member, and its construction there needs updating. The default stream's phases count 11025 per second, so its pulse uses `phase_modulus` as the rate. The high-quality stream uses its real sample rate. The isochronic pulse follows `beat_hz`.

When the record is plain, I route straight to the old code, `hq_sample` or the three-argument `compute_frame`, so unchanged settings give identical output. The new default path has to advance both phase banks itself, as the old one does, and then shape the two halves. It reads the volume once instead of twice. That should not matter within a frame, but it is worth keeping in mind. The high-quality path keeps the volume ramp.

Tests should pin down several things. With plain settings, the new default `compute_frame` must match the old frames exactly. Monaural must give equal left and right in both streams. White noise alone at 40 % must peak no higher than 0.4 of full scale plus one, and above 0.3 of it, around the rest level (128 or 0), with the ears differing in most frames. Isochronic in the high-quality stream must put the same signal in both ears and be silent for roughly two fifths to three fifths of a second's frames. A capture-checking mode that classes tenths of a second as binaural, monaural or noise would help confirm this on a real device.